The battery status record holds raw register values: charge in hundredths of a percent, current as a 16-bit two's-complement word in hundredths of an amp, eight cell voltages in millivolts, and a status register of named bits. Today each consumer (the NUT variables and status, the JSON report, the runtime estimator, event tracking, the recorder and the MQTT discovery) decodes these by hand, each in its own way. They can drift apart without anyone noticing. The same record should be read the same way everywhere, from one shared place, with every output staying exactly as it is now.

In the NUT mapping, each row decodes the record itself. cellExtreme takes std::max_element or std::min_element over the eight cellVoltage entries. battery.voltage sums them with std::accumulate from 0LL and divides by 1000. battery.current masks current with 0xFFFF, casts to std::int16_t and divides by 100. battery.charge divides gasGauge by 100. chargerStatus, alarmText and nutStatus ask flagSet(statusRegister, name), which looks the name up in the statusFlags table and tests its mask. The estimator repeats the sum and the sign extension in powerWatts and accepted. The JSON report repeats them again, the event tracker repeats the charge scaling and the flag lookup, and the recorder sums the cells starting from a plain int 0, which is not the same as the others.

None of these copies is wrong on its own. The trouble is that the rules for how the record is laid out live in half a dozen places. If one copy ever changes, say the current scaling or a cell count, the NUT value, the JSON value and the runtime estimate would no longer agree, and nothing would catch it.

So I want one small set of decoders next to the record: charge as percent, current in amperes, stack voltage in volts, the lowest and highest cell as a pair, and a named status-bit test. Each takes a pointer to a BatteryStatus, and the bit table moves beside them as statusBits, with a count constant so flagNames can still size its array. I could keep flagSet taking a bare register int, which is how the code reads today. But taking the whole status keeps callers from reaching into statusRegister at all, so the local bits variable in nutStatus goes away. flagsJson still receives a bare register, so it keeps reading the masks directly from the table.

There are a few edge cases to keep. Current must still sign-extend, so a discharge reads negative. The bit test must still return false for a name that is not in the table, because nutStatus prints OFF when battery_enable is not set. Discharge must still win over charge in both chargerStatus and nutStatus. The recorder stores integers: stack voltage in millivolts and current in hundredths. Going through the double helpers means rounding back with std::lround after scaling by 1000 and 100. For values that started as whole millivolts and hundredths this should give the same integers, and the cell range gives lowest and highest directly, as the minmax pair did. The hottest-layer std::max_element stays as it is for now.

Beyond this file, every user of statusFlags or StatusFlag has to move to the new names: the JSON flags and line order, the fault mask and flag names in event tracking, and the MQTT fault and per-flag discovery configs. The runtime estimator and the low-battery detail also switch to the helpers, and the header has to declare all of it.

Tests should pin the outputs, not the plumbing. A negative current word should give a negative battery.current and a negative powerWatts. battery.voltage should equal the cell sum over 1000 to three places. The cell max and min rows should match the extremes. nutStatus should give the same strings for each mix of the discharge, charge, overcurrent and battery_enable bits, with ALARM in front when a fault bit is set. The recorder's integer fields should come out identical to the old integer arithmetic for sample records.